While the bus monitor writes a large backlog of telegrams, for example after a burst on the bus or when the filters are re-applied, the telegram list stops responding. Every read the GUI makes waits until the whole batch is in the database. Re-applying filters and searching also get slow on long recordings, because every filter condition runs against the full property table. The list should stay responsive while the writer catches up, with any read waiting only a short moment. Filtering and searching on large files should be fast. Saved files must stay the same.

Today `flush` takes the pending rows, sorts them by number and holds `storeMutex` for the whole of `writeRows`, which puts the entire batch in one transaction. The GUI thread takes the same mutex for every statement and every position lookup, so a batch of many thousand rows blocks the table for as long as it takes to insert them. If anything in the batch throws, the whole transaction is rolled back, all rows count as lost and the mapping is recomputed. The mapping helpers `computePositionMapping`, `computePositionIsNumber` and `rebuildVisibleRowIds` take no connection, so they probably run on the GUI thread's connection even when the writer calls them. That contradicts the idea that each thread uses its own connection.

My plan is to cut a batch into parts bounded by time rather than by row count, since row cost varies. `writeRows` takes a start index, writes rows in one transaction until it has taken `WritePart` (20 ms), and reports where it stopped. `flush` loops over the parts and releases `storeMutex` after each one. Releasing alone is not enough: `std::mutex` makes no fairness promise, and the writer would likely win the lock straight back. So GUI callers go through `lockStore`, which bumps an atomic `waitingForStore` while it waits. Between parts the writer checks that counter and lets the waiter go first. That bounds a GUI read at roughly one part. Smaller fixed row counts would also work, but a time bound adapts to slow disks and to heavy rows.

Splitting the batch changes the failure handling and the mapping. A failing part rolls back only itself, so only its rows are added to `unstoredRows`, and earlier parts stay committed. Because the GUI can read between parts, the position mapping has to be correct after every part, not only at the end. That means applying `keptNumbering` and the visible ids per part, and recomputing on loss. The mapping functions take the connection explicitly so the writer runs them on its own. Rows still go in number order across parts because the sort happens once before the loop and `flushMutex` is still held.

For filtering I want an index of the properties that lives on the GUI connection and outside the file, so Save copies nothing extra. `clearFilterState` collects the filter keys through `filterKeys`, and `propertyTable` brings the index up to date for them under `storeMutex` and returns its table name. If the index cannot be brought up to date, it falls back to `telegram_prop`, so filtering never fails for lack of an index. `filterCondition` takes the table name. The index has to follow every change to the data. Dropped telegrams are removed from it inside the same transaction, and `deleted` is called after a successful commit. A failed commit rolls back and resets the index. `openDatabase` resets it, because a new file has nothing in common with the old one.

The other GUI entry points (`closeFile`, `reopenFile`, `resetTemporaryFile`, `clearFilterState`) switch from a plain lock to `lockStore`, so they also get priority over the writer. The header comment needs updating to describe the parts, the yielding and the index.

Tests should pin down several things. A large flush must end up as several transactions with every row stored in order. A read issued during a long flush must not wait for the whole batch. A part that fails must count only its own rows as unstored and leave the positions consistent. Filter results must be identical whether they come from the index or from `telegram_prop`, including after a drop filter. Opening another file must not reuse the previous index.